The editor snapshot tool can only picture the bare skin, the docked options on their presets or MIDI page, or the about window. It cannot show a confirmation alert or an open popup menu, so there is no way to check how those look over the real editor without running a host. I want the tool to also render a confirmation alert and an open preset-group menu with one sub-menu open and the mouse over an item. Each scene should be chosen with one flag after the picture path: --alert, --menu, --about, --options-presets or --options-midi. Unknown flags should print the usage.

Right now main takes either just the picture path or the path followed by "--view" and a view name, so argc is 2 or 4. openView returns false for a name it does not know. main then prints "no such view" and exits with 2, but only after the processor and editor have been built and the editor has been shown. The only extras it can open are the about window, through aboutEvent, and the options, through optionsEvent, with their tab set from a list of two page names.

Alerts and popup menus are drawn by our own framework classes, Vexa::AlertWindow and PopupMenuEx, and they sit over the editor as child components. Nothing in the tool creates them, so their look over the skin never appears in a picture. I am adding two scenes. Since the set of scenes grows, I am also dropping the two-word "--view name" form in favour of a single flag. A call with argc 3 reads better, and the usage line can be built from the scene list itself, so it cannot drift from what is accepted.

I check the scene against that list at the top of main, before anything is built, instead of keeping openView's boolean. A bad flag then fails fast with the usage text and code 2. openView becomes void and handles only --about and the two options pages. The options branch still works out the tab index by looking the scene up in its own two-entry list. The old "--view options-midi" form now gives argc 4 and falls into the usage message. That is intended, but any scripts that call the tool will need updating.

For --alert I create a confirmation with a preset-overwrite title and message and no callback, add it to the editor and call show. For --menu I fill a PopupMenuEx the way a preset browser might. It has a plain item, an "Ensembles" sub-menu with four items, a "Vintage" sub-menu, a disabled "Empty Group" and a tick on "Glass Choir". The tick is set through setItemTicked with a third argument that probably makes it search sub-menus. I still need to confirm that. The popup is added to the editor and shown at point {240, 40}. The snapshot is taken at once, with no real mouse, so I send mouseMove events straight to the menu windows with a small hover helper. The first lands on row 1 of the top window, which is "Ensembles". Then openPendingMenu opens the sub-menu now instead of waiting for its delay, and a second hover lands on row 1 of the sub-menu window. I read the row positions from Window::getRowTop plus an offset of 8 rather than hard-coding pixel heights. That way a change in row metrics still puts the pointer inside the intended row.

The alert and the menu are declared in main after the editor. They therefore stay alive through createComponentSnapshot and are destroyed before the editor, which I expect the child-component bookkeeping to handle cleanly. The AboutWindow and CheckBox components are gaining names. The editor is gaining a reportWindowState call in its constructor, which adds the options, their tab, about and MIDI learn to the state report. The file comment now documents the new command line.

A test should run each of the five flags and check that a PNG is written and the exit code is zero. An unknown flag, too many arguments and the old "--view" form should each give code 2 and the usage line listing every scene. The --menu picture should show the sub-menu open, "Wide Ensemble 2" highlighted, "Glass Choir" ticked and "Empty Group" greyed out. The --alert picture should show the dialog drawn over the skin.